When text comes from a fixed-size buffer, the buffer's end can cut a multi-byte UTF-8 character in half. The UTF-8 helpers have no way to drop only that cut-short tail. Such a half character is wanted gone, while everything else stays byte for byte, invalid bytes elsewhere included, so the text can be used cleanly.

The UTF-8 helpers already count, truncate and search by code point, but nothing trims a sequence that the end of the text cuts off. A full validator would reject or repair too much. I only want to remove a partial character at the very end and leave stray or invalid bytes elsewhere for other code to judge. A sequence is at most 4 bytes, so a lead byte that the end cuts short can only sit among the last 3 bytes. I scan back over at most those 3, skipping continuation bytes (10xxxxxx). At the first non-continuation byte I classify it: 0xF0–0xF4 announces 4, 0xE0 and up 3, 0xC2 and up 2, and 0xF5 and up or anything lower counts as 1. If it announces more bytes than remain, I cut just before it. Otherwise I stop and keep the text.

The function returns a string_view and is noexcept, like truncateToCodePointsView, and I declare it in the header next to the truncation helpers. The tests should pin down several cases. The empty string and plain ASCII come back unchanged, and a two-byte, three-byte or four-byte sequence cut short is dropped. A complete four-byte character is kept. A trailing 0xFF is kept, since it is not a cut sequence. A whole sequence followed by a stray continuation, such as D0 80 80, is kept as it stands.